The program stores whether it shows a catalogue function or an own function (FE) as a bare optional own function. Every caller branches on it separately: the sound request, preparation, titles, and the "<--"/"-->" steps back from FE. The export jobs copy that optional into their preparation cache key too. Keeping all that logic in one place is wanted, so the export tool, tests and window all treat the subject the same way and cannot drift apart.

Right now `program_of` copies `*o.own` into `p.own` only when the options carry one. `Preparations::prepare` builds its cache key from `fktnr`, the optional own function, `summind`, `xmax` and `arg_t`, and prepares again when the key differs. With the program now holding a `core::Subject` in place of `p.own`, this file has to build the subject straight from `o.own.get()`. That pointer is null when no own function was given, so the Subject constructor has to accept a null pointer and read it as "catalogue item". The explicit if goes away.

The key tuple in the header changes its second member to `core::Subject`. Subject therefore needs equality and must be copyable and default-constructible, because the key is a default-initialised member. The `core/subject.h` include can probably go, since `core/program.h` (which `export_jobs.h` probably pulls in) brings in Subject. Tests should pin down two things: a changed own function still triggers preparation again, and an unchanged one reuses the cached program.